The line marks and hover tooltips in the text boxes keep their own record of where each line starts, built once when the findings are set by walking every block of the document. This costs a full pass over large texts. It can also drift from the line numbering the rest of the window uses, because that record is not refreshed when the text or its layout changes afterwards. Marks and tooltips should always land on the same line numbers the box's line list reports. They should stay correct for blocks that hold several lines, with no extra pass over the whole text.

Today `LineMarks::Set` fills `block_first_line_` by walking all blocks and adding `LineSeparatorsIn(block) + 1` for each, and `Clear` throws the vector away. `PaintMarks` uses that vector to find the first line of each visible block, and it stops at any block whose number lies past the vector's end. `LineAt` maps a viewport point to a line through the same vector and returns -1 below the last line. The vector is a snapshot taken at `Set` time. A change to the number of blocks or of line ends after that leaves it wrong, and painting quietly stops at blocks the snapshot did not cover. It is also a second, private copy of the line numbering that the memo-lines code keeps on its own.

The memo-lines side now keeps each block's line count in the document itself, through `KeepLineCounts` as text changes and `CountBlockLines` after relayout. That makes `QTextBlock::firstLineNumber()` the single source of line numbers, and `MemoLines::Count`, `operator[]` and a new `MemoLines::LineAt` all go by it. So I drop the cache entirely. `PaintMarks` reads `block.firstLineNumber()` and walks every valid block from the top of the viewport until a block starts below the viewport height. The tooltip asks `MemoLines(memo_).LineAt(...)`, which uses the constructor's new default list name. I could refresh the vector on every contents change instead, but that keeps two numberings that can disagree and still costs a walk over the whole text.

This only holds if every document shown in a marked box really has its line counts maintained. `NewDocument` now calls `KeepLineCounts`. The memo's original document and any document swapped in some other way still need a look. After a box lays its text out anew, `CountBlockLines` has to run again, or `firstLineNumber()` falls back to counting one line per block. The rule that a point below the last line is on no line must stay in the moved `LineAt`, and it still checks the cursor rectangle's bottom. The header and any `LineSeparatorsIn` users need checking, since that helper is going away.

Tests should cover several cases. Hovering a line inside a block with line separators gives that line's tooltip. Hovering below the last line shows none. Marks are painted on the right rows after the findings are set. Marks still line up after the text grows beyond what it held when `Set` ran, which the old cache could not follow.